A file that the folder walk lists can lie past the Windows path limit while its folder stays within it. Today such a file is reported as not existing and cannot be copied or moved. It should be found, copied and moved like any other file.

In this file, a local helper `Long` rewrites a path into the system's long form. A `\\` prefix becomes `\\?\UNC\`, and a drive path gains `\\?\`. It exists so that a temporary name beside a file near the 260 limit is still a usable name. Elsewhere, `IsExistingFile` turns away any path that `PastPathLimit` flags, and it opens the file with the plain `Wide` form. So a file the walk lists, whose folder is within the limit but whose full name is past it, counts as missing and never gets copied or moved.

The fix has two parts. `IsExistingFile` should drop the `PastPathLimit` check and open the file through `Long`. That means the helper has to be shared. I'll move `Long` unchanged into the common header beside `Wide` and delete the local copy here so there are no two definitions. The local code that calls `Long` probably keeps working through the header, but I still need to check that. The near-limit test should write a file past the limit inside the deep folder, then copy it with `CopyFileChecked` and move it with `FSOFileMove`. After flushing, it should check that both destinations read back "far".